The model helpers (checking a model's kind, flattening bound groups, computing model and support bounding boxes) sit inside a catch-all utility class along with unrelated helpers, such as frame sizing. Callers like the edit manager pull in that whole grab-bag just to ask about models. The model-related queries should live in their own focused home, and callers should depend only on that. Behaviour must stay exactly as it is.

EditManagerImpl uses three model helpers from PublicFunc. It calls isBindModel to find bound groups when it records each member's floor height for the lift. It calls allModels to expand the requested list before generating supports. It calls getModelAABB(all, true) to get the box, supports included, for a single line support. None of these has anything to do with the rest of PublicFunc. The include ties this file to every other utility in that header.

I am moving these helpers into a dedicated ModelFunc, with the same names and signatures, and pointing this file at ModelFunc.h instead of PublicFunc.h. I am not keeping forwarding wrappers in PublicFunc. Wrappers would let stale callers linger, and the point is to make the dependency explicit. Frame sizing does not belong with model queries, so it goes to the scene as copyFrameSize rather than into the new class. If the edit manager still used anything else from PublicFunc, I would have to keep that include, so I need to check it uses nothing else. As far as I can tell, only these three calls rely on it.

The semantics have to be carried over exactly. allModels expands only one level, and only the exact BindModel kind. Empty lists give the inverted FLT_MAX box. The supports flag decides whether support boxes are included. The existing tests for these functions should switch to ModelFunc and keep their expectations unchanged, because that is what shows the move is behaviour-neutral. The edit-command tests that check box-with-supports placement need the same switch. Other callers elsewhere in the project still need a look.